The code that reads a batch's input (a named file, or "-" for standard input) sits as a private helper inside the batch runner. It should sit with the other batch input handling and be declared in its header, so it can be reused and tested directly, with no change in behaviour.

Today `ReadInput` lives in an anonymous namespace in the runner file, next to `PrintError` and `FileName`. It opens stdin when the name is "-". Otherwise it opens the file whose name comes from `QFile::decodeName(EncodeArgument(name))`. It reads everything, and on an open or read failure it reports `errorString()` through `error`. Because it is file-local, nothing else can call it and no test can reach it. I am moving it unchanged into `plomix::cli` next to `SafeFileNamePart`, renaming it `ReadBatchInput`, and declaring it in the header with a short comment on its contract. I keep the body as it is rather than reworking it, since this is only a move.

The BatchInput source now needs `<QFile>` and `<cstdio>` for `stdin`. `RunBatch` calls the new name and keeps its "cannot read" message. The runner's own includes probably still need a check, in case `QFile` is no longer used there. A test should cover three things: a readable file returns its exact bytes, a missing file returns false with a non-empty `error`, and "-" reads from standard input.